Report shaping (merging rows, distributing a column's values into headings, row colours) only works on a finished, fully fetched table. We want to shape rows as they stream in, so large reports can show results while still fetching without keeping every batch alive. Today a distribution can also create an unbounded number of columns, using memory for every row times every heading even where cells are empty. It should instead be refused past a fixed maximum, with a message saying how many columns it would make and the allowed limit. Merging many distinct texts should also stay fast. Results must not change otherwise.

Right now `MergeRows` and `Distribute` each walk a whole `ResultTable` through `ForEachRow`. The merge tracks the current group as a `RowRef`, a pointer into a batch plus a row, and flushes into a `BatchWriter`. That pattern already only needs the current group, so it streams naturally. `Distribute` is the harder one. It keeps a `RowRef` for the first row of every key, which pins every batch in memory. It stores `cells` as a dense vector per key row, sized seen-values times value-columns, so a wide, sparse cross-tab costs rows times headings accumulators. It also decides each heading's type by scanning every row's line. Ordering uses `seenValues.indexOf` and `order.contains`, both linear inside loops. The `Accumulator`'s `texts` is a `QStringList` checked with `contains`, which is quadratic when a merged cell collects many distinct texts.

My plan is to turn both into stateful steps that a streaming model can drive batch by batch. The existing whole-table functions stay as thin wrappers, so their callers keep working. For the merge, the step holds the first row's batch as a shared pointer, not a raw pointer. A group that starts in one batch and continues into the next still has its first row when it closes. Each `add` returns the rows of the groups it completed, and `finish` emits the last one. Empty output batches are possible, so whether `ResultTable::append` tolerates them still needs a look.

For the distribution, the key cells are copied into a separate `RowBatch` instead of referring to input batches, so those batches can be released. The accumulators go into a hash keyed by key-row index shifted by 32, OR'd with the cell index. Null value cells are skipped before touching the hash, so empty cells cost nothing. Skipping them matches the old behaviour, because a null added nothing to an accumulator. Whether a heading is text is recorded per cell index as soon as a non-numeric accumulator appears, which replaces the final full scan. The stored order is resolved through a text-to-first-index hash, built in reverse so the earliest index wins, plus a placed vector.

The column limit is checked when a new distinct value arrives, as values seen times width against `kMaxDistributedColumns`. Once exceeded, the step drops its accumulators and key rows but keeps counting values, so the message can report the real count. `finish` then throws `TooManyColumns`. The message says the result is shown undistributed, so the callers probably need to catch it and fall back to the plain table.

For texts, I am moving `Accumulator` into the header with a small `DistinctTexts` type. It searches the list linearly up to `kListedTexts`, and beyond that builds a `QSet` once and consults it. First-seen order is preserved, and small cells pay for no set. `ColoursOfRow` splits so the rule can be applied to a bare value. The streaming model has no table row to index, so the `(rule.type & 3)` check moves into the value form.

Tests should pin down several things. Merging a table split across batches, with a group straddling the boundary, should equal the single-batch result. Distribution output should stay the same, including mixed text/number cells, stored order with duplicates and unknown names, and several value columns. A value set just past the limit should throw, and one at the limit should not. Distinct texts should keep their order past eight entries, with no duplicates. Colour results from the value form should match the row form.